The command-line renderer writes blank output when asked for a QR Code or Data Matrix symbol, in both PNG and PDF. These two-dimensional symbols should come out scannable, GS1 Data Matrix included. Data a symbol cannot hold should be refused with the builder's message and a failing exit code, as linear symbols already are.

Today CBarcode routes drawing through three switches: DrawOnGraphicsContext, DrawForOutput and DrawToPdf. Each covers the linear and UPC/EAN families, and every other value falls to `default: break`. The file comment says outright that two-dimensional symbologies draw nothing. So the tool writes a file with no error, but no symbol is in it. I want SYMBOLOGY_DATA_MATRIX and SYMBOLOGY_QR_CODE cases in all three switches. Each calls a matching screen, output or PDF drawer that rebuilds the symbol and fills one square per dark module, with no quiet zone. The linear bar-width path does not fit, because these symbols are a grid of modules and not a run of bars. PDF417 and Aztec still draw nothing, and the comment needs to say that.

The test should run the tool end to end. It makes a QR code at ECC level 3 (--option1 3) into a PNG and decodes the text back. It makes a GS1 Data Matrix into a PDF and, after rasterising the page, checks that it reads as "]d2". It runs with --width 1 --height 1, so the module size must probably come from the symbol and not from that cell size. It should also check refusal. 3100 digits at --option1 4 should exit with 2 and print "Data too long for selected ECC level", the same way the existing refused-data test checks the exit code and message. While I'm here, the decode case table lists the same Code 39 Full ASCII entry twice, so one of them should become a plain Code 39 case.